The team score sheets beside the game console repaint the whole form every time a play is recorded, edited, deleted or undone, and both sheets repaint even when only one side's figures moved. With a logo behind the form and many rows, this is wasted work on every play and can flicker. When the game changes, a sheet should redraw only the rows whose figures actually differ, plus the period headings if those changed. It should redraw the whole form only when rows were added or removed, or the header changed. A sheet whose figures did not change should not repaint at all. The screen must still match a full fresh drawing.

Today TeamWindow keeps no figures of its own. paintEvent recounts them through figures() and hands them to paintTeamSheet, which always draws the header, the column headings, both block headings and every row. The only way the sheet learns of a change is a full viewport()->update(), as setGame does, so any play costs a whole repaint. The fix is to remember what the last full paint drew, in drawn_ with a drawnValid_ flag. A new figuresChanged() then compares the fresh figures with drawn_. If the row count, team name, coach or date differ, if the logo is stale, or if nothing valid has been drawn yet, it falls back to a full update. Otherwise it invalidates only the headings area when the period title changed, and only the row areas whose SheetRow differs. If nothing differs, it invalidates nothing.

For this the sheet module needs sheet::rowArea and sheet::headingsArea in form coordinates, and I map them with toView. I pad the rectangle by 2 pixels, because when the form is drawn smaller it is smoothed and reaches a pixel further. paintTeamSheet also has to honour the exposed rect and skip the parts that miss it, or partial updates save nothing. So it takes an exposed rect, which paintEvent divides by scale when the form is shrunk. The block headings must split the vertical rules, which run down through the rows, from the captions. That way a row repaint redraws its rules without the captions. Rules and crosses reach up to 2 pixels past their cells, so the wanted area is grown by 2.

I update drawn_ straight away in figuresChanged(), not in paintEvent. The next paint may cover only the changed rows, and everything it leaves alone already shows those figures. paintEvent stores drawn_ only when its rect covers the whole viewport. One edge case matters: a partial paint, say from scrolling or an expose, can run after the plays changed without figuresChanged() being called. Then the untouched parts are out of date. If the figures just painted differ from drawn_, or drawn_ is invalid, I clear drawnValid_ and schedule a full update. I avoid simply clearing drawnValid_ on each partial paint, since a plain expose would then force needless full repaints.

The test should record a play for one side and call the pair's refresh callback. It should check that the shooter's cells show the new counts and that the other sheet did not paint at all. It should also check that the painted region meets the shooter's row and stays within a few pixels of it. Last, it should grab the backing store and compare it with a fresh full rendering.